The application delegate has no way to show the drawer edition of the app. Its drawer hook, setCanOpenDrawer, does nothing, and AppServices callers cannot reach the drawer container at all. That blocks the drawer pages, such as the menu and the Wi-Fi transfer page, which present themselves over that container. We need the app delegate to build and install the drawer container on request, without changing normal start-up. Other subsystems should be able to reach it through AppServices so the drawer scenes can run.

Today AppDelegate holds no drawer state at all. setCanOpenDrawer is an inline empty body that doesn't override anything. bFirstInstall is a plain accessor, not an override, even though AppServices is gaining virtual defaults for mmController, setCanOpenDrawer and bFirstInstall. The vqScreenAdViewDidPresented handler already says the drawer edition closes its gesture there, but it has nothing to act on. So I'll add a ui::DrawerController member, forward-declare the class, and mark the three accessors as overrides so AppServices callers get the real values.

initMMController builds the container: a RootViewController in the centre, an XRMenuViewController as the left drawer, maximum left width 250, open and close gesture masks set to DrawerGestureNone, and the Parallax visual style. I'm deliberately not calling it from start-up. The tab edition stays the default, and the drawer is built lazily by changeWindowRootViewController. That method returns early when there is no window. When it gets a controller and isReading is true, that controller becomes the window's root. Otherwise it builds the container if it is missing and installs it.

setCanOpenDrawer ignores its argument and always sets the open gesture to none, because nothing in this system opens the drawer by gesture. The ad-presented handler does the same, guarded on the container existing. Both must be no-ops before the container exists. A test should check a few things. mmController is null before the first changeWindowRootViewController(nullptr, false) and non-null after it. A repeated call reuses the same container. A reading controller with isReading true replaces the root without building the drawer. The gesture masks stay at none after setCanOpenDrawer(true).